The hand tracker and the face tracker each keep their own copy of the same follow-and-redetect bookkeeping: the list of followed regions with their smoothers, the count of frames since the detector last ran, the next id to hand out, and the count of detector runs. The two copies can drift apart, and a fix in one does not reach the other. Both trackers should share one implementation of this frame-to-frame logic. The hand tracker should keep its current behaviour and public calls (`set_max_hands`, `detector_runs`), and a detected palm that overlaps a hand already being followed should count as that same hand.

Today `HandTracker` has a private `Track` struct holding a `TrackedHand`, its `Roi` and a `LandmarkSmoother`, plus a member `follow` method, `frames_since_detection_`, `next_id_` and `detector_runs_`. Its options carry `max_hands`, `redetect_interval`, `min_presence`, `min_new_presence` and the `OneEuroParams` smoothing. The header comment states the rule: the detector runs only while fewer hands are followed than wanted, every frame with none and every `redetect_interval` frames otherwise. `FaceTracker` repeats the same machinery almost line for line, including the same erase/remove_if of tracks that fail to follow. That duplication is the real problem.

I'm moving this into a shared `TrackList<T>` in tracking.h, configured by a `TrackingOptions` value. The tracker keeps only what is specific to hands: the palm detector, the landmark network, the box padding and entry names. `set_max_hands` forwards to `set_max_count` and `detector_runs` reads it from the list, so callers of those two keep working. Following a track probably becomes a lambda in `track()` over `TrackList<TrackedHand>::Track`, as in the face tracker, instead of a member function. I keep the list generic over the result type rather than giving the list a base class with virtual hooks, because the per-model part is just "run the landmarker on this region and fill the result" and fits a callback.

The hand defaults stay the same as before: one hand, a redetect interval of 10, presence thresholds of 0.5 to keep and 0.8 to start, and smoothing {0.5, 10, 1}. The new field is the 0.1 overlap. A palm box covers only part of its hand's box, so a small overlap has to count as the same hand. Otherwise a redetection would start a second track on a hand already being followed. This threshold probably differs from the face one, so it needs a look there. Code that set the removed `HandTrackerOptions` fields directly has to move to `tracking`, and `reset()` must still clear the list and the frame count, which I need to confirm `TrackList::clear` does.

Tests should pin down when the detector runs. With no hands followed it runs every frame. With fewer hands than wanted it runs every tenth frame. With the wanted number followed it does not run. Tests should also check that ids stay stable across frames and that a palm overlapping a followed hand does not spawn a duplicate.